When a download ends and the writer can no longer put its last records on disk, for example because the disk is full, the download is still reported as complete. The same happens when a file is closed because a new device block or a new Harlo part begins: any failure in that close goes unnoticed. The user is left with a file that looks whole but is not. A file that could not be finished should end the download with an error, reported once, and never with completion. Progress should also stay cheap to work out on every record.

Today `receiveData` handles `DOWNLOADEVENT_END` by calling `closeItemFiles`, which calls `writer->close()` and drops its result. It then resets the MP4 exporters, marks the item ended and emits `relayState(run, 1)` no matter what. In `handleZux`, a record of kind 4 closes the open file with a plain `w.close()` before the next one is opened. In `handleHarlo`, codes 4 and 5 call `w.close()` the same way. None of these paths checks whether the close succeeded.

That used to be close enough to harmless, because the writer was unbuffered and a full disk showed up in the very write that hit it. The ZUX writer now gathers records in memory and writes them later at known positions, so the last records may first reach the disk inside `close()`. If that write fails, the file is cut after the last whole record and `close()` says so, but the engine ignores it and reports state 1. I want one helper, `closeFinishedFile`, used for every close of a file that is supposed to be finished. On failure it calls `failed(item.run)` unless `writeFailed` is already set, and then sets that flag. This keeps the "one error per item" rule the open and write failures already follow. The END case emits completion only when there is no writer (the MP4 path) or the close succeeded. `closeItemFiles` stays as it is for the failure events, because there we are already reporting an error and a second one would only be noise.

For Harlo, codes 4 and 5 may close a writer that is not open: code 4 runs before every part, including the first, and a code 5 may already have closed the part. So I only call the checking close when `w.isOpen()`. That way a writer with nothing to close is not counted as a failure. For ZUX, the existing `w.isOpen() && d->kind == 4` guard already covers this.

While I am here, the progress code calls `secondsOf` three times for every record: twice to rebuild the request's range from `m_param`, and once for the record's own date and time. `handleZux` then calls it twice more to work out the duration. The range never changes during a run, so I compute `fromSeconds` and `totalSeconds` once in `startMediaSource`. Records in the same second share date and time, so I cache `lastDate`/`lastTime` and convert only when one of them changes. The cache starts at -1 so the first record always converts. `handleZux` then uses `lastSeconds`, both for the file's start (`fileSeconds` replaces the separate date and time fields) and for `writeDuration`. This relies on `receiveData` updating the cache before it hands the record to `handleZux`, so the order there needs care. Harlo returns earlier than that point and does not touch the cache.

The MP4 exporters are still reset at END whatever the ZUX result, and MP4 files still count as complete once they are reset. For a writer that failed earlier, `writeFailed` already suppresses a second error at END, but completion is also withheld, which is right: that file is not whole.

A test should run the engine in a child process with a small `RLIMIT_FSIZE` and SIGXFSZ ignored. It should feed it a few records large enough that they stay in memory until the end, and check the events. With no limit it should see completion. With the limit it should see the generic error instead of state 1. In both cases it should read the file back and check that the index offset sits right after the last whole record.